The mesh grid has no way to get back an object's stored coordinates, including those of removed objects. It also cannot list the live objects in its cell-sorted order. A caller running many searches, such as the tracer-exchange sweeps, wants that order so neighbouring searches hit warm caches.

The grid already answers cell questions: get_CellCoords, get_Cell and get_ObjectsInCell. Construction sorts the points by cell, so the grid holds a cell-ordered layout internally. A caller has no access to it, though. It can only ask about one cell at a time or work with its own arrays. I am adding get_Position(i), which returns the coordinates as given for any object, removed or not. An index past the end throws "IndexError: object index out of range". I am also adding objectsByCell(), which walks the points in stored order and skips removed objects.

The test needs a grid with a few objects removed. It should check that the count drops accordingly and that consecutive entries have non-decreasing get_Cell, with ascending ids inside a cell. It should also check that there are no duplicates, that every entry isAlive, that positions match the input even for removed objects, and that an out-of-range index raises the error. The sweep code in the other file probably uses this order. That still needs a look.